The INI settings file is read with a careful routine: it only opens regular files, rejects anything over a size limit, never blocks on a named pipe and never reads a device such as /dev/zero without end. That routine is private to the settings code. Reading log files back needs exactly the same protection and should also be able to say why a file could not be read: missing, not a regular file, too large, or an I/O error. The settings file should keep behaving exactly as it does today.

Today IniFile relies on a file-local read_small_file that returns a three-valued FileState: Missing, Unreadable or Read. It stats the path and reports Missing for ENOENT or ENOTDIR. It rejects non-regular files and files above `largest`. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and reads in pieces until EOF or until the text exceeds the limit. The log reader also has to refuse non-regular and oversized files and open without blocking, so copying this code would give two versions to keep in step. I am moving the routine into its own shared unit and having IniFile call it there.

The single Unreadable value is too coarse for the log reader, which reports a reason in its error. The shared routine returns a state plus the errno. It separates Failed, NotRegular and TooLarge from Missing and Read, and keeps errno from stat, open or read. I save errno right after stat fails, before anything else can change it. A file that grows past the limit between the stat and the read ends as TooLarge. The routine also clears `bytes` before it reads, reserves the size from stat, and clears `bytes` again when the read ends in any outcome other than Read, so a caller never sees a partial file.

For IniFile the mapping has to stay exact. unreadable_ is true for every state except Read and Missing, which matches the old rule where everything else fell into Unreadable. Parsing still goes ahead only on Read. The includes for fcntl, stat, unistd and cerrno can leave this file. Tests should confirm that a missing path leaves the INI file readable and empty. A directory, a file over kLargestFile and a FIFO should each mark it unreadable, and the FIFO must not hang. A file just at the limit should still load.